The values module carries its own copy of how the window saves and loads a settings file: packing, line-end encoding and decoding, the checksum check, and the rule that tells a dos2unix'd copy apart from a short or corrupt one. The command-line tool also keeps its own read limit. These can drift from the window. Saving and loading should follow the settings layer's single definition, with the same results and limits.

Right now values_file_bytes packs the table into an image, builds the file content and runs settings_text_encode into a buffer sized 2 * SETTINGS_FILE_BYTES. values_file_load decodes the disk bytes and checks them with settings_file_check. When that check fails, it checks the raw bytes again. If those pass, it reports VALUES_FILE_LINE_ENDS. Otherwise it reports SHORT when the first check returned -1 and CRC for anything else. The tool separately defines LV24_READ_BYTES as VALUES_FILE_DISK_MAX + 1. That is a guess at what the window reads, kept in sync only by hand.

I'll have both functions call settings_file_bytes and settings_file_load from the settings layer. values_file_load returns the load result unchanged and fills the values only on SETTINGS_LOAD_OK. That only works if the ValuesFileResult enumerators alias the SETTINGS_LOAD_* codes, so I'll redefine them that way. I'll also tie VALUES_FILE_DISK_MAX to SETTINGS_FILE_DISK_MAX and have the tool use SETTINGS_FILE_READ_BYTES. I still need to check that the shared loader keeps the line-ends fallback and the short-versus-CRC split exactly as they are now. Tests should cover four cases: a save/load round trip, a dos2unix'd copy giving LINE_ENDS, truncated input giving SHORT, and one flipped byte giving CRC. They should also check that bytes past the read limit are ignored.